Splitword writes out.txt without first checking how big it will be. A list with many repeated words, or a low threshold, can give an out.txt that fills the disk or takes hours, and a large list can make the process run out of memory so the kernel kills it mid-run. Before anything is written, the run should work out the size of out.txt. If the disk cannot hold it, the run should stop and say so. If it is merely large, the user should be asked whether to go on. A list too big for the available memory should fail cleanly with error 7.

Today the `Progress` interface only reports progress: reading input and which word is being worked on. `Run` returns a `RunResult` with the word and find counts. Its documented failures are `rt::RuntimeError`, plus `std::bad_alloc` when memory runs out. Nothing checks the output size, and neither caller can refuse a run. The window and the command line both call `Run` and treat any return as done.

I want the decision to sit with the caller, because the window asks with message boxes and the command line answers through its yes flag and stderr boxes. So I am adding three virtuals to `Progress`, each with a default that keeps the old behaviour. `roomFor` is given out.txt's path and returns the free space; it returns nullopt by default, meaning there is nothing to compare against. `tooLarge` reports a size that does not fit. `largeAccepted` defaults to true. `tooLarge` and `largeAccepted` take an `OutputSize`, so the header includes `output_size.h`. The room is asked once the list is read and before Debug.txt is written. The run itself takes off the bytes Debug.txt will add, net of the file it replaces, so callers give only the raw free space.

A refusal is a normal outcome, not an error, so I am adding `sizeRefused` to `RunResult` rather than throwing. That way the window can go back to "Go" for a fresh click, and the command line can exit as failed with no box. The comment on `Run` also has to describe the memory check: error 7 is thrown once the words are counted but before the index is built. Tests should pin down that a refused run writes neither Debug.txt nor out.txt, that the defaults keep old runs unchanged, and that a declined large run sets `sizeRefused`.